Copying rows into a dBase or Paradox table with a batch move is slow. Each row is stored on its own, and for Paradox every row rewrites its block and the header counts. Plain tables with no key, memos, blobs, counters or maintained index should take a run of rows in far fewer writes. The refusal behaviour has to stay the same. A row refused for a bad value or a key violation must leave every row before it written and none after it. The caller must know how many went in, so it can report the refused row and carry on past it.

Right now `appendRecord` in PxStore takes one row at a time. It encodes the record, calls `replaceSegment` on one slot of a block, and then calls `syncIndexes`. The batch move writer calls it once per row, inside its own try/catch. For a table of thousands of rows, that means many separate writes to the last block and to the header counts when one write per block would do. The store interface is gaining a virtual `appendRecords(span, appended)`. Its default in TableStore just loops over `appendRecord`, and the writer will call it on the rest of the run and pick up after a refusal using `appended`. PxStore needs its own override so that this bulk path actually pays off for Paradox.

The fast path only covers tables where nothing is placed per row. That means `keyFields == 0`, no blob field and no `kAutoInc` field. A keyed table has to put each row in key order, and blobs and counters bring side state of their own. All of those cases, and runs of fewer than 2 rows, go to the base class. For plain tables, I encode every row first into one buffer. `checkValueCount` and `encodeRecord` can throw EngineError, and when one does I stop there and keep the exception. The rows before it are still written, and then the exception is rethrown. This gives the "before it, none after" contract without rolling anything back. I only catch EngineError, so other failures pass through untouched.

For the write itself, I take a WriteGuard and call `beginWrite`. Then I refuse the run if `count_ + ok` would reach UINT32_MAX, and only after that call `bumpChangeCount`. If the last block has free slots, I write the first rows straight after its used records. I also rewrite its last-offset word at block offset 4, which is (count−1)·recordSize, and update `count_`, `walked_` and the cached block. Any rows left over go through `replaceSegment(blocks_.size(), 0, …)`, which probably allocates new blocks and writes the header. If nothing is left over, I call `writeHeaderCounts` myself. `appended` is set only once the writes are done.

The test appends one record to a fresh table, then 500 rows with row 300 too long. It should see InvalidValue and `done == 300`. After appending the rest, it should find 500 records, with the row after the refused one at record 301. That run crosses the end of a partly filled block. The file should also match what pxlib reads, and the dBase file should match an independent reader.